Decoding of received mail headers only half works. Encoded words in the From and Subject headers are decoded from base64 or quoted-printable, but their bytes are left in whatever charset the sender used. ISO-2022-JP subjects stay JIS, and UTF-8 or other charsets are never converted. As a result a subject cannot be compared with the program's own CP932 texts, and non-Japanese names show up garbled. The parser should give From, Subject and address display names as CP932 whatever charset they arrive in. It must stay fast on hostile mail.

Right now Parse runs `DecodeHeader` from EncodedWord.h over the FROM: and SUBJECT: values. The header comment says the result keeps the encoded bytes, so JIS stays JIS. Callers then have to convert it themselves, and the hostile-header tests do `JisToSjis` afterwards. NormalizeAddressList and the filename code in the MIME header file rely on the same decoder. `ExtendedParameter` there has its own hard-coded list of Shift_JIS aliases. I want a single header-text layer that takes any MIME charset to a target code. That means `DecodeHeaderToCp932` for the fields the program compares and shows, and `DecodeHeaderToUtf8` for attachment file names. The extended parameter can then go through `MailCharsetToUtf8` instead of its alias list.

Converting each encoded word means loading a charset converter, and a hostile mail can name dozens of charsets thousands of times. A converter lookup per word would be slow, so I'll open a `TCharsetScope` at the top of Parse. That way each charset's converter loads once for the whole mail, however many headers name it. Beyond some number of distinct charsets, words are probably best left as raw text. Unclosed "=?...?b?" prefixes change behaviour too: they now stay in the text as they are instead of being stripped.

The tests should pin several things down. A hundred thousand JIS words must decode quickly to CP932. Unclosed prefixes must survive unchanged. Words cycling through 38 charsets 2600 times must decode quickly to their plain text. A subject made of repeated JIS words must come out as plain CP932 characters. The header comments for From and Subject need rewriting to describe the new behaviour.